The panorama engine keeps preview and full-size render state as parallel members: transforms, warped photos, result, and a mode flag. Every use has to pick between them by hand. I want each render's state grouped together so the paths cannot drift apart, and the seam test has to keep compiling against the new layout.

Today CPanorama holds previewTransforms_ and fullTransforms_, previewWarped_ and fullWarped_, and a fullSizeMode_ flag. ModeResult, ModeWarped and CurrentTransforms each switch on that flag, and Render flips it by hand. Every new per-pass field would need yet another ternary. So I am bundling each pass into a RenderPass that owns its warped vector, its transforms, its result reference and its source elements. A pass_ pointer will choose between preview_ and full_, which replaces the flag. A single struct with a current-pass pointer is simpler than adding more mode-switching accessors.

This test file subclasses CPanorama and exposes previewWarped_ through a using-declaration. It has to expose preview_ instead. LargestSeamStep will then bound its loop by preview_.warped.size() and index into preview_.warped. The seam-step behaviour it checks should stay unchanged, so the existing assertions are what pin this down. The other tests that expose previewTransforms_ need the same treatment.